The trash and app-removal code passes file locations around as plain text strings. That loses paths whose bytes are not valid text, and it lets string joins, comparisons and cleanups drift apart from one another. The controller's trash and app-deletion entry points should take and hand on proper path values, so that services, chooser results and removal lists all agree on what a path is.

Right now the controller builds its TrashServices from `c.osHome` as a QString and calls `TrashLocation::forHome(osHome)` directly. `makeDelAppPath` takes a QString, and `deleteApp` hands `appDirArray`, a list of strings, to `::deleteApp`. The trash side is moving to `Path`: trash item lists, chooser results and `deleteTrash` comparisons now work in `QList<Path>`, and the services struct expects a `Path` for home. So the controller no longer compiles against those signatures. It has to convert at its edge.

I am keeping `osHome` and `appDirArray` as text fields for now. They probably feed settings or UI, and converting everything at once widens the change. So I wrap `osHome` with `Path::fromText` both in `trashServices` and in `trashLocation()`. I also build a `QList<Path>` from `appDirArray` before calling `::deleteApp`. `makeDelAppPath` switches to take a `const Path&`, and its callers still need a look. Empty folder strings go through `fromText` unchanged. Whether those should be filtered is left as it is today. Tests should check that `trashLocation()` resolves the same folders for a given home as before, and that `deleteApp` still finds the same folders from text entries.